The leftover-removal test that locks keys and holds shortcuts checks that nothing waits for the restart. It does this by comparing the whole PendingFileRenameOperations value before and after the run. That value is shared across the prefix, so any neighbouring test that schedules or clears its own entries in between breaks this test, or hides a real fault. The test should check only what belongs to it: no shortcut of the edition staged or scheduled by its own name, and nothing scheduled that carries the product's name.

Right now the test saves the pending-rename value with SavedPendingRenames and snapshots its sources into pendingBefore. After the run it expects the value to be unchanged. That asks whether the value moved at all, not whether this test moved it. Another test running beside it can add or take entries, and the comparison then fails for no reason of ours. Putting the saved value back when the test ends could also wipe out a neighbour's entries. The new rule, written in the shared helper's header, is that each test counts, checks and takes only its own entries, never "what is new".

So I drop the snapshot and the restore. I build an OwnPendingRenames from the shortcut paths, the way the end-to-end tests do with their read-only and held files. I create it after the shortcuts are set up and held, just before the removal runs, and give it exactly the paths the removal might stage. The checks become three empty results: nothing of ours staged, nothing scheduled under its own name, and nothing pending that names T::productName. The third probably covers the locked registry places and anything else that was never handed over to own. Clean-up of whatever a restart would take is done by own itself, so no manual clean-up is needed.

The header says any test whose code might schedule a deletion at the restart takes the ctest lock "vexlo_restart_list". This test qualifies, so its registration needs a look to make sure it holds that lock. The test still has to pin down that the failures map and AnythingWaitsForRestart agree with the empty results.